When removing an installed Google Fonts family fails because the Trash refuses it, the family's files stay in the install folder, but they are deactivated. The family card, the list row and the inspector still show « Installée » for it, as if the fonts were available to every application. This misleads the user about the family's real state. The card, the row and the inspector should say the family is installed but inactive. The compact row should stop showing an « Installée » badge for it. "Voir" should still appear wherever it makes sense.

Today GoogleFontCard::action picks the first state that holds: installing, installed, inLibrary, or install. "Installed" means only that the install folder holds the family's files. Nothing checks whether those files are active. After a refused removal deactivates the files and leaves them in place, the family still counts as installed. So the card shows the installed label, and the compact row adds an « Installée » badge. The inspector copies the card's logic, so it says "Installée par Glyphora" too.

I want a new Action, inactive, that sits right after installed: the folder holds the files, but none of them is active. I'll keep it a separate state rather than a flavour of installed. That way each view can show its own status and the tests can assert it directly. The inspector reuses ActivationToggle's label for the inactive state, so the wording matches the library's toggle. It also needs to listen to a signal for inactive families changing, as it already does for installed families and progress. Until now the rule for "Voir" lived inline in the inspector: installed with a library family of that name, or inLibrary. I'll move it into a shared static, GoogleFontCard::offersReveal, so the card and the inspector cannot drift apart. The reveal rule has to cover inactive the same way as installed. An inactive family whose name the library holds offers "Voir", and one whose name it doesn't hold does not.

On edge cases, installing still wins over everything. The « Installée » badge in compact mode must appear only when the family is installed and active. A deactivated install must never fall back to "Installer", even if the library lacks it.

For tests, the test fixture's markInstalled gains a flag that activates or deactivates the copied file through the activation manager, mirroring what an install and a refused removal leave behind. The card's table grows two inactive cases, with and without a same-named library family. It asserts that the inactive label is visible only then, and that the badge follows installed and active. The inspector test deactivates an installed family's files and expects "inactive reveal", with the label text "Inactive".